During a playlist import in the Edit Playlists window, the progress bar and the "n / total" count do not visibly move until the import ends, so a long import looks frozen. They should advance while it runs, without letting a guest's request see the collection half changed.

Today TfrmEditPlaylists::TaskProgress sets the progress bar's value and the count label's text and returns. The import runs without an event loop pass, so those updates only reach the screen once it finishes. Processing pending events here would fix the display, but a guest's request is handled on the GUI thread between events and would then meet the collection mid-import. That is the same reason the music search form is dropping its pending-events pacer. So I call repaint() directly. It paints synchronously and lets no events in.

Painting on every item would cost one paint per record on a large import, so I pace it with a QElapsedTimer member and skip the repaint when less than 40 ms have passed. The timer starts invalid, so the first progress call paints right away. progressEnd invalidates it, so the next import starts fresh. The header needs QElapsedTimer. A test should pin down that a guest's request arriving during an import is handled only after the import is complete, as the queue test does for albums.